A desktop host that shows the app's screen in a real window has no good way to get frames today. The only way to see the screen is to take a snapshot image, which allocates a new bitmap and image each time and cannot paint into a frame buffer the host already owns. The host also cannot tell when an animation is running, so it cannot decide whether to repaint on every refresh or stop once nothing moves. The host needs to draw the visible windows straight into its own buffer and to ask whether anything is animating.

Right now UIScreen::snapshotImage makes its own interface bitmap context and fills it with black. It then walks ui::detail::windowsBackToFront, skips hidden windows, lays each window out, applies the layer's transformToSuperlayer, and renders the layer inside an Animator::PresentationScope so animations show at the clock's time. Finally it turns the context into a UIImage. The drawing loop is tied to that private context, so a host with its own pixels cannot reuse it.

I'll move the loop into a public drawWindowsInContext(CGContext*) and have snapshotImage call it after its black fill. That keeps one path for both, so the snapshot and the host frames can't drift apart. The new method asserts the main thread, as the other UIScreen entry points do, and it returns early on a null context. It does not fill a background, since the host draws its own status bar and decides what sits underneath. The context's user space has to be the screen's, in points with y pointing down. For that I need a createInterfaceBitmapContextWithData that wraps caller bytes, ARGB32 premultiplied in a little-endian word. I'll factor the existing creation code into a shared helper so both the owned and the borrowed context get the same base transform and scale.

For repaint decisions I'll add hasRunningAnimations, which forwards to a new AnimationEngine::isAnyAnimating. That function mirrors isAnimating but covers every layer, and it ignores entries already finished, including ones held past their end by a fill. Tests should check three things. First, snapshotImage renders the same as before. Second, drawing into a caller buffer gives the same pixels as the snapshot apart from the background. Third, hasRunningAnimations turns true when an animation is added and false once the clock passes its end, even when a fill keeps the final value.